When a grid export to text, XML or HTML cannot be written, the user gets a bare file name followed by Qt's raw error string. Worse, a text export into a read-only folder quietly tries every numbered name and ends with "no writable file name found", which hides the real cause. A write that fails partway, for example on a full disk, can leave a broken file behind. Every failed export should stop at once and give one clear, translated message that names the file and the cause. It should leave none of its own files behind.

Today the grid writes its XML and HTML exports through a local WriteWholeFile. It opens the target with truncation, writes the bytes and flushes, and on any failure throws an EOyException built from the file name and QFile::errorString. WriteTextExport has its own loop from 1 to kMaxTextFileNumber. It skips names that have a LibreOffice lock file beside them, skips any name whose open fails, and throws the raw error only when a write or flush fails. When the loop runs out it throws "Yazılabilir dosya adı bulunamadı: ". The formatted workbook path in the other grid form repeats the lock-file check and the numbered search, and it truncates the chosen file just to claim the name.

The trouble is that every open failure is treated as "this name is taken". In a read-only folder, every name fails for the same reason, so the loop tries them all and then blames the lack of a free name. Write failures show Qt's English text rather than something the user can act on, and a half-written file stays on disk. I want a single place that decides what a failure means and phrases it. The message should read "Dosya yazılamadı: " with the native path, then the cause on its own line, such as "Bu klasöre yazma izniniz yok.". Only a file that exists and cannot be opened should still move the search on to the next number.

So I'll pull the numbered search and the whole-file write into a shared header, as FreeNumberedExportFile and WriteExportFile. Both grid files will call them, and the duplicate LockedBySpreadsheet copies go. Both helpers take the TOyGenelCmp, probably so the message can be translated the way the rest of the form does it. WriteUtf8Export gains that parameter, and ExportToXML and HTMLAktar pass OyGenel1(). FreeExportFileName in the other form keeps its signature apart from the new genel argument, and ExceleFormatliAktar passes its own genel. The report saving code is moving toward whole-file saves with a cause string as well, and it uses platform::FileWriteCause for that. Mapping errno through the same helper is probably right here too, but I still need to check the helper's exact contract. WriteTextExport drops its own EnsureFolder call, so the shared search probably has to create the folder, as the old FreeExportFileName did with mkpath. I need to confirm that. The final "no writable file name" throw stays for the case where the search returns an empty name.

Several edge cases matter. Claiming a name must not leave an empty file behind if the later write fails. A failed write must not leave a partial file; writing through a temporary file that replaces the target only when complete would cover that. A name that is locked, or that exists and cannot be opened, should still be skipped rather than treated as an error. A folder that cannot be written to should end the search at the first name.

A parameterized test should pin this down. It should cover a text export into a read-only folder, with the message naming Temp1.txt and the folder left empty. It should cover a disk-full case made by linking a name to /dev/full, for both text and HTML. It should also cover a pre-existing unopenable file that simply pushes the export on to the next number. Each case checks the exact message text and the folder's files afterwards. Permission cases are skipped when running as root, since root can write into read-only folders anyway.